The main window has no way to see how the serial link to the machine is doing. There are no frame or acknowledgement counters, and nothing warns the operator when the machine has stopped talking. Operators also cannot capture traffic or export a report from the window. The window should gain a Statistics tab with counters that can be cleared, a status-bar notice saying since when the machine has been silent, and Capture and Export commands in the File menu.

Today the window header declares the Messages and Events grids, the debug splitter, the logo animation and a single status-bar label, lblAlert, for urgent problems. The File menu holds only Exit1. The view interface the monitor talks to has no way to report that the machine has gone quiet. I am adding a ShowMachineSilent(const QString& Since) override to the window. An empty Since clears the notice; otherwise a separate red permanent label, lblSilent, reads "Machine silent since …". I keep it apart from lblAlert so that an alert and the silence notice can show at the same time. The same call is forwarded to a new TStatisticsPage, which gets only a forward declaration here and lives as a fourth tab built from FMonitor.

Capture and Export become QAction members, mnuCapture and mnuExport, placed above a separator before Exit. Their handlers, mnuCaptureClick and mnuExportClick, are wrapped in Guarded like the other menu items except Exit1. The capture dialog takes its settings, silence limit, path and last error from the monitor. The monitor side, meaning statistics, the silence limit, SilentSince and report writing, probably needs matching additions that I still have to check.

Tests should pin down several things:
- the tab is titled "Statistics";
- counters and clock-time columns update while the tab is in view;
- Clear zeroes the counts and resets the "Counting since" text;
- lblSilent appears after the silence limit passes and hides again once the machine speaks;
- Export writes the file the operator chooses.